Horizontal scroll bars get none of the banded drawing that vertical ones get. Any bar whose height is no more than one band's rows is passed straight to Fusion. When Qt strokes the translucent outline of a wide bar, it does so a pixel at a time, so the bar costs as much as a tall fill. Wide bars should draw cheaply and still look exactly as Fusion draws them, and tests should cover both orientations.

Today `drawScrollBarInBands` gives up when `r.height() <= rows`, and then Fusion paints the bar unclipped on the real painter. A horizontal bar, which is short and wide, always takes that path. Qt turns each pixel of a translucent stroke into a span of its own unless the painter is clipped to a single rectangle, so the outline of a bar a few hundred pixels wide goes to the pool like a tall fill. The fix follows from that same rule. For a bar no taller than a band, I draw in place after `save`, with `setClipRect(r, Qt::IntersectClip)`, and then `restore`. Cutting such a bar into bands would gain nothing. For taller bars I also clip each band's canvas to the band itself, since the canvas has the same per-pixel stroke problem. The new in-place clip drops the few pixels Fusion draws beyond the rectangle, just as a canvas does. So it has to sit after the check that `r` contains `drawableArea(painter)`, and the opacity and composition-mode guards still come first.

The tests need to exercise the wide bar. I am adding a horizontal `QScrollBar` spanning three columns to the page that is compared across pixel ratios and partial draws. I am also turning the in-use comparison against Fusion into a data-driven test with vertical and horizontal rows, giving the bar a 300×16 geometry when it lies flat. That pins down that the clipped in-place path matches Fusion pixel for pixel when the bar is hovered, pressed, and shown in an inactive window.